When a pupil has missed many problems, the learning report's section listing the missed, timed-out or abandoned problems becomes one very long table. The help window lays that page out on the interface thread and builds the whole table before it draws anything, so opening the report stalls. The page should stay responsive for any pupil, however many misses they have. It should still show the newest problems and say how many more there are and where to find them: the in-game review notebook (N key).

Today ReportSection writes a summary paragraph and then one table with a header row. It adds a row for every entry, newest first, with no limit. The help window lays out the whole page on the interface thread. It also lays out a table completely before drawing any of it. So a long record costs time twice: once for the size of the page and once for the size of a single table.

I will do two things. First, I cap the listing at the newest 100 entries. When entries exceed that, I add a paragraph giving the count shown and the count left out, and pointing to the ふりかえりノート (N key), since the notebook in the game holds them all. Second, I break the rows into tables of 50 rows. Each table repeats the header row, and each one except the first is preceded by a closing tag for the one before it. Capping alone would still leave one 100-row table. Splitting alone would still leave an unbounded page. I need both. The summary paragraph keeps reporting the full entries.size() and the reviewed count, so those totals stay honest. I also need to check that the existing closing tag after the loop still closes the last table. With zero entries, no table is opened at all, so that closing tag needs a look too.

A test should build 120 entries and check several things. The opening tags, closing tags and header cells must all match in number. There must be at least two tables, none of them too long. Each of the first 100 problems must appear exactly once and the other 20 not at all. Finally, the text ほかの 20 問 must appear.